A download task today runs exactly one downloader process, which fetches everything the user chose in one go. When several streams are chosen, for instance a video, an audio track and subtitles, they come down one after another, so the task is slower than it needs to be. Each chosen stream should be fetched by its own process, and all of them should run at the same time. The user should still see a single task: one progress figure for the whole task, one pause, one stop, one end and one error line. If one stream fails, the rest should stop too, because the task can no longer succeed.

At present DownloadRun holds a single ChildRun in child_, guarded by childMutex_. launch() checks that the analysed JSON file exists. It then builds a ChildRun::Config with the configured arguments and the work folder as the working directory, and sets a cleanup that removes partial files. It wires stdout and stderr into handleStdoutLine and handleStderrLine. supersede, interrupt, pause and resume all reach that one child. hasProcess is simply whether the child has a process. The design assumes one process per task, and that is the limit I need to lift.

I will keep DownloadRun as the single unit the scheduler sees and let it own a vector of children. I could instead make the scheduler start one DownloadRun per stream, but that would spread pause, stop, error reporting and end accounting across the scheduler. A single task-wide ProgressSynthesizer already exists and knows requestedIds and completedIds, so one synthesizer fed by all stdout streams gives one progress line for free.

launch() has to actually read the JSON now, not just check that it exists. It will call a planner, DownloadPlan::make, with the choice: requested ids, subtitle language and format, and whether the caller rewrites streams with its own ffmpeg pass. The planner also gets the work folder's name and the subtitle arguments, which only the first process should receive. The processes then run in the folder above the work folder, because each cut-down description names the work folder in its output template. Config therefore gains subtitleArguments, streamsRewritten, subtitleLanguage and subtitleFormat. Processes that ReadyDownloaders started ahead of time can be taken and given their input; those I keep in takenAhead_.

Ending needs care. liveChildren_ counts the processes still running, and ended fires once, when it reaches zero. outcome_ gathers the outcomes so far, and the run counts as exited well only if every child exited well. A child that exits badly without a stop having been asked for marks its slot in endedBadly_ and stops the others, since the task cannot succeed. Errors go through deliverError so that errorSent_ still allows only the first "ERROR:" line from any stderr. pause() returns false if no child is running or any child refuses to stop. resume() returns false if any child cannot be continued, or if one ended badly while stopped, so that the scheduler restarts the task from its partial files. hasProcess becomes any_of over the children, read under the mutex. children() hands out a copy so that signals are sent without holding the lock. isSuperseded seems unused, so I will drop it, but I still need to check its callers.

removePartials moves out of the anonymous namespace and becomes a public static, because cleanup now spans several processes and probably also has to run from the scheduler. I still need to look at where the scheduler fills in the new Config fields, and at how it reacts when resume() returns false.

Tests should establish the following. With two streams, ended fires exactly once, and only after both processes have exited. One failing process stops its sibling, and only the first error line is delivered. pause() returns false once every child has gone. resume() returns false after a child died while stopped. Only the first process gets the subtitle arguments. A missing or unreadable JSON gives the "no longer available" error without starting anything.